Today, controller identification treats every failed probe as "the controller does not know this command" and goes on with zeros. That covers the two model probes and the 3255EN RAM check. A short answer is different: the device took the command but sent only part of it. In that case the model is really unknown, and the library may settle on a wrong chip type. Every later command would then be chosen for the wrong model and could reach the wrong block. When any identification probe is answered short, identification should stop, leave the chip type unknown, and send nothing more on that connection.

IdentifyController sends two probes through SCSICommandProcess: F0 04 first, then F0 2A with the second-generation descriptor offset. If either returns 0, the answer buffer is zero-filled and the code carries on as if the controller had refused the probe. For a model text of 3255EN, Is3255ENA1 reads RAM page 0 through DirectCommandRead and treats a 0 result as "not A1". So a one-bit result folds three outcomes together: a complete answer, a refusal or rejection, and a short transfer. The third one is the problem. A short transfer means the device accepted the command and the data phase broke. Zeros are not a fair reading of that, and neither is "negative".

The transport layer now separates these cases with ReadStatus (Complete, Failed, Short), and SCSICommandProcessRead and DirectCommandReadStatus report it. I want identification to use those three states instead of collapsing them. I'll write a small Probe helper. It returns true on Complete. On Failed it zero-fills the answer and still returns true, which keeps today's "refused reads as zeros" behaviour. On Short it returns false. Is3255ENA1 becomes std::optional<bool>: false on Failed, nullopt on Short, and otherwise the same memcmp of the variant bytes as before. Changing SCSICommandProcess itself is not an option, because it has many callers that rely on its 1/0 contract, so the probes move to the new entry points.

The next question is what to do on a short answer. Returning 0 from the lock alone is not enough if the caller might still push commands through the same connection. So Abandon logs a line, sets Library().ChipType to kChipUnknown, and resets dinfo.hDisk. With no volume handle, the read leg returns Failed before sending anything, so any remaining command in the bracket dies at the transport instead of reaching a block picked for a guessed model. The write leg probably behaves the same way for a null handle, but I still need to check that in the rest of the bracket. Abandon returns 0, so the lock reports failure.

There are edge cases to handle. The first probe can come back short before nDescOffset is set, so I abandon before touching it. The second can come back short after nDescOffset is set to the second-generation offset. That is fine, because the handle is gone anyway. For the A1 check, a Failed RAM read must still give plain kChip3255EN, as it does now. Only a short read abandons. I also write the model branch explicitly, so A1 versus plain 3255EN comes from the dereferenced optional rather than from a combined condition that would hide nullopt.

The neighbouring code follows the same rule. ReadCID16To28 now refuses to read from a guessed place when the WPRO or Flash read is short, and DoReadCID fails when its RAM page comes back short. Identification is the earliest place this matters, so it should follow suit. I'll include <optional> and <span> for the new signatures.

The tests should pin down several cases. A Failed first or second probe behaves exactly as today, with zeros and identification continuing. A Short answer on either probe leaves ChipType at kChipUnknown, dinfo.hDisk null, and a return of 0. A 3255EN whose RAM read fails stays kChip3255EN. One whose RAM read is short abandons. One whose RAM page matches the A1 variant becomes kChip3255ENA1. After an abandon, a further read through the same DiskInfo sends nothing and fails.